UUID parsing in the Uuid namespace already validates the canonical 36-character form. It then hands the text to QUuid::fromString, which parses and validates it a second time. The byte-array overload also has to build a Latin-1 view first. This is a hot path, so we want both overloads to decode the already-validated text directly, with results unchanged.

Both overloads of parse first call isCanonical on the raw characters and return nullopt if it fails. After that, the QStringView overload calls QUuid::fromString(text). The QByteArrayView overload wraps the bytes in a QLatin1StringView and calls fromString. So every accepted string is scanned twice, and the general parser repeats checks we already know pass. I'll write a templated helper over the character type. It walks the 36 characters, skips dashes, and combines hex-digit pairs into 16 bytes. The hex lambda can be branch-light because isCanonical guarantees every non-dash position is a hex digit. Lowercasing with 0x20 handles both letter cases. The bytes are in RFC 4122 order, so QUuid::fromRfc4122 builds the result without my needing to get the field layout right by hand.

This depends entirely on isCanonical enforcing dash positions and hex digits, which I should re-check. Tests should parse mixed-case and uppercase UUIDs through both overloads and compare them against QUuid::fromString. They should include the nil UUID and an all-f value.